When a ticket-list file is dropped, its unsent punches are first copied into the main database's VIDANGE table, and only then is the file deleted. If the program stops between those two steps, the same rows are pending in both places, and the punches get sent twice. The same risk exists when the file cannot be deleted and the copied rows are then taken back out. Each unsent row should end up in exactly one place, whenever the program stops and whether or not the file can be removed, so that no punch is ever sent twice.

Today `dropRepFile` builds the drain rows from the list's pending entries. It reopens the main database and notes the highest VIDANGE key as `lastQueued`. It then writes the rows into VIDANGE in a transaction on that database alone, and afterwards calls `dropRepBDD` on the list file. When the drop fails, `takeBackDrainRows` deletes every VIDANGE row above `lastQueued`, logs if that fails, and emits `signalDrainNeeded`. The list file itself is never changed, so its rows stay pending. There are two separate commits on two files, and the repair is a third step. A stop after the VIDANGE commit but before the file is gone, or a failed take-back, leaves the rows in both places.

I want one atomic step over both files. I will attach the list file to the main connection under a fixed schema name. Inside a single transaction I will insert the drain rows into VIDANGE and delete the list's pending MODIF rows, then commit, and detach afterwards whatever happened. The delete is limited to pending status and to IDs up to `modifList.lastKey()`, so it only removes what was actually moved. Whether that list can be empty at this point still needs a look. For the commit to span both files, SQLite probably has to be in rollback-journal mode rather than WAL, and that should be checked. The rollback journal a stop leaves beside a file also matters. The file removal used by `dropRepBDD` and `dropBDD` has to delete a leftover `-journal` as well, or a new database of the same name would take it as its own. That needs new attach, detach and journal-aware removal helpers, plus a static delete of pending rows on `CDataModifListe`.

With the move done in one step, a failed drop is no longer a problem. The list simply has no unsent rows, and they go out from VIDANGE alone. So the take-back helper disappears, and the failure path only logs and rescans. I also drop the `signalDrainNeeded` emit on that path; whether VIDANGE is still drained promptly in that case should be confirmed. Tests should pin down three things. After a stop following the commit, the rows are in VIDANGE only. A failed transaction leaves both files untouched. A failed file removal leaves the list with no pending rows.